In the calendar settings dialog, the 休日 (holiday) display the user picks does not hold. A later check, such as re-entering the number of days, or every check when 常に最適ﾁｪｯｸ is on, resets it to the most the date labels allow. A deliberate 無効 or 連休限定 can be replaced by another value without the user noticing. The user's choice should stay as long as the labels permit it. When it really must be lowered, the dialog should say so and name the mode it now uses.

In CheckThinningOnce, when the period is not elapsed, holidayMode is set to GetHolidayMaxMode(u, n) if optimise is set or the current mode is above that maximum. This is fine while the dialog picks the mode itself. But it takes no account of whether the user chose the mode in the 休日 combo. So with optimising on, a user's 無効 is raised back to the maximum every time. When the maximum drops, for example with labels every four days, which allow at most 連休限定, a chosen 有効 is lowered without any message.

The model needs to know that the user picked the mode. I'll add a flag set by an OnHolidayChosen hook that the dialog calls when the combo is activated, and move the decision into a helper, KeepHolidayMode(most, optimise). Without the flag, the old rule applies unchanged. With it, the mode is left alone unless it is above `most`. In that case it is lowered to `most` and an AfxMessageBox names the new mode. The names come from a small table clamped with std::min to index 2 and converted with Sjis::FromUtf8. The text itself is in UTF-8 in the source. A negative `most` leaves the choice alone.

Another option is to turn off the optimise path for the holiday mode completely. That would lose the automatic best setting for users who never touch the combo, so the flag is the better split.

The test should build a half-year period on A3, set the date step to four days, and confirm the maximum is 1. It then picks 休日 and re-enters the days. 無効 and 連休限定 must survive, even with 常に最適ﾁｪｯｸ checked, and show no message box. 有効 must drop to 連休限定 with exactly one message that contains 連休限定. StorePeriod must store the mode that is shown.